Pressing "一括実行" in the LVQ and SOM windows is slower than it should be. Even a short batch that finishes before the window can repaint still draws its starting map, and it re-reads all the table boxes on every step. The learner should see only the batch's end, and a batch should cost little more than the model's own steps.

Today DrawModel and DrawAnimals draw straight from the window's own map, which is whatever map() returns (lvq_ in frmLVQ). The base form is going to keep a batch's first map as a copy, together with its animals. It will draw that copy only once the window can be seen, and skip it if the batch ends first. So the drawing has to take the map it should show as an argument instead of reading the live one. In frmLVQ, DrawModel therefore takes a const som::UnitMap& m and hands it on to DrawAnimals. The regions and the blue grid lines do not depend on the map, so they stay as they are.

Another way would be to swap the live weights in and out around the draw, but that is fragile while a batch is stepping them. Passing the map in is clearer. The frmLVQ header's override signature has to change in step with the base class's virtuals. A benchmark should check that a 200-step LVQ batch stays close to the model's own 200 steps, and that the picture painted at the end matches the final map.